`plothost plot` is fragile with some real-world drawings. A drawing saved by an editor that writes a UTF-8 byte-order mark is probably refused. Coordinates and widths have no stated range, so what is accepted depends on how wide a `long` is. An unbounded line is held whole in memory. A large image that the renderer has no memory for can abort the program instead of failing. I want a byte-order mark accepted at the start of the file only, and numbers held to ±10^9 with a message naming the number. Lines over 65536 bytes should be refused. Running out of memory for an image should name the image and its size, and exit with code 1.

The fixture's `plot` now does everything in one go. It writes a config selecting the colour system, loads the driver module, creates the definition and loads the configuration. Then it builds a `CommandContext` with the drawing, `-o` and `out.prn`, calls `run_plot`, and decodes the output into a `prndecode::Page`. It only tells me whether the plot succeeded. For a plot that must fail, I need the exit code and whatever went to standard error, and `plot` gives me neither. So I am splitting out a `run` that does the setup and returns `run_plot`'s code, or -1 when setup fails after recording the failure. `plot` keeps its contract: it calls `run`, and on a nonzero code it reports "plot of … failed" and returns an empty page. Existing tests therefore keep working unchanged.

The reader rows pin down the new drawing grammar. A byte-order mark is skipped only at the very start of the file. A file that is nothing but the mark is an empty, valid drawing. A mark at the start of line two stays part of the word and is reported as an unknown primitive with the mark bytes inside the quotes. That shows the stripping is positional, not a general filter.

For numbers, I want the range to be ±10^9 on every platform, not whatever `long` holds. So I test exactly ±1000000000 as accepted and one past either side as refused. I also test 4294967296, which would wrap in 32 bits, a 20-digit negative that overflows 64 bits, and a `line` width of 2000000000. All of these give the same "is outside -1000000000 to 1000000000" message. "1x" stays a bad number, so the range check must not swallow the parse error.

For line length, the limit is 65536 bytes. A comment pads a `rect` line to exactly 65536 bytes and it reads. One more byte gives "line 2: longer than 65536 bytes", with a valid line before it so the line number is checked too. Whether the count includes the newline needs care. The rows subtract 14 for "rect 0 0 1 1 #", so the count excludes the trailing newline.

The memory test is the delicate one. The image is 4096 by 2048 P6: 24 MiB to read and 32 MiB as 32-bit rows. Under a per-allocation cap of 28 MiB the read succeeds but the row buffer cannot. The fixture calls `run_plot` directly, not `main`. A catch of `NotEnoughMemory` in `main` alone would therefore not satisfy this test, so `run_plot` or something under it probably has to turn the shortage into the message and return 1. That still needs a look. The expected text is exactly "plothost: not enough memory for the image PATH (4096 x 2048 pixels)" with a newline, using the path that `file` returned for the image, not the name as written in the drawing.

The cap must be scoped so it lifts before the assertions, so the limit lives in its own block. I redirect `std::cerr` into a string stream and restore it afterwards, which needs `<sstream>` and `<iostream>`. Colour system 1 is used so the image is rendered as colour. The test also depends on `AllocationLimit::each` making oversized allocations throw `bad_alloc` rather than succeed.